The table element's hit codes for its margins, row and column borders and cells are typed out as raw numbers in the table header. The board's shared list of hit codes holds the same values again, known only as a "first" and "last" range. Two copies can drift apart. The table should take its part codes from the one shared list, so every object's codes are defined in one place.

Right now the table header defines kTableHitLeftMargin through kTableHitCell as literals 0x4000002 to 0x4000008, and a comment beside each says what it means. The shared hit-code list, which is moving into control/base, knows only the grip, the corner, and the bounds kTablePartFirst and kTablePartLast. Those bounds are literals too. Nothing ties the table's numbers to that range. If a code changes on one side and not the other, the board will hand a table hit to the wrong handler and no compiler will notice.

I give each part a named constant in the shared header: kTableLeftMargin, kTableRightMargin, kTableTopMargin, kTableBottomMargin, kTableRowBorder, kTableColumnBorder and kTableCell. I move the explanatory comments there as well. The range bounds then become aliases of the first and last part. In the table header I include control/base/HitCodes.h and keep the kTableHit names, now set equal to the shared ones. I could rename every use to hit:: directly, but that would touch all the table code for no real gain. The values themselves stay as they are, so saved behaviour and any switch over the codes are unchanged. Other files that included the old drawing path need their includes updated. A static_assert, or a small test, should fix kTableHitCell at kTablePartLast and kTableHitLeftMargin at kTablePartFirst, and should check that every part code lies between the grip and the corner.